The console's Menu3 (takings and staff) has no button for the business report, so operators cannot open "营业报表" from the menu. Add a fourth button there that opens the business report, placed beside the other takings and staff screens.

menuEntries() builds the console's buttons as a QVector of MenuEntry records. Each record holds a place, a caption, an object name such as btn_Menu5_Btn9, a short code, a position number, a tooltip and the function to call. The Menu5 system-settings entries are filled in, but Menu3 has nothing for the reports. reports::openBusinessReport(QWidget*) is declared in the reports header. That header also declares openShiftStatistics, which now returns a bool so the main window can change the shift. The business report returns nothing, so it fits the existing handler slot. I include reports/reportscreens.h and add one entry: Place::Menu3, "营业报表", btn_Menu3_Btn4, code tjbb, position 4, tooltip "营业报表！".

The comment over the entry names the report, the staff performance and the staff list. I only have openBusinessReport to wire up, so the other two still need a look before they get buttons. Shift statistics probably belongs with the main window because of its return value, not in this table. A test should check that menuEntries() holds exactly one Menu3 entry at position 4 with object name btn_Menu3_Btn4, and that it calls openBusinessReport.